The re-load path is tested twice. A separate Reload suite checks that "X" then "STARTUP" is sent when the user declines, and the image-check tests also cover re-load mode. The coverage overlaps, and only one of the two handles a missing loader file and a silent modem. I want a single place that pins down re-load behaviour so the two cannot drift apart.

Today the Reload suite in this file builds its own loader_run with "-c", a loader path under the test directory that does not exist, and the modem started as sim_start::loader_running. It has two rows, a silent modem and one that answers "\r\nREADY\r\n" to "X". It expects the banner, then "Trying to re-load firmware code", then the declined text, the line to have received "XSTARTUP\r", and status 1. The ImageCheck test in the image-check file already runs re-load mode, but with a hard-coded answer to "X" and a loader that exists.

I'll delete the Reload suite here and move its distinct parts into ImageCheck. In the re-load branch, check_case gets an answer_to_x field that defaults to "\r\nREADY\r\n". That branch points "-l" at missing.hex, which proves the loader is never read. The expected output is built with the shared question helper instead of a handwritten string.

I still need to make sure some ImageCheck row keeps the silent-modem case (an empty answer_to_x, probably with modem.silent set). I also need a declined row that checks the bytes sent are exactly "X" then "STARTUP\r", so nothing the old suite asserted is lost.